The `trick` initializer in the `GroupEndsWithTheLongestLine` flight test is wrapped in a way that doesn't match how the project's formatter lays out long brace lists. That makes it noisy whenever the file gets reformatted. Rewrap it to the formatter's style and leave the test's meaning and values unchanged.

Right now the four `FlightLine` entries of `trick` are split two per line, and the continuation line is aligned under the first entry. The formatter probably wants the initializer to start on its own line after `= {`, indented one level, with all four entries packed onto one line because they fit within its column limit. That is probably a line-length or wrapping setting. The simplest way to stop the churn is to write the initializer the way the formatter emits it. Adding a format-off guard around one test is not worth it, and neither is changing the style settings.

The point values must stay exactly as they are: starts at (264,200), (341,150), (418,200) and (341,250), all ending at (831,178). The expected `GroupSteps` value of 567 and the per-line end check of 760 + 71 also stay the same. That way the test still pins down that the group ends with its longest line. Other tests in the file may need the same reflow, which still needs a look, but no behaviour changes anywhere.